Rewriting a model's SDF rereads the directory's model.config even when the caller has just read that same file, for example while gathering metadata. Callers that already hold the config text should be able to pass it in, so the file is read once per save.

Today RewriteModelSdf always checks with StatusAt that model.config exists, and then mainSdfFile loads it again from the directory with loadDocument. A save path that already read the config, probably for metadata, now that ReadResourceMetadata splits into reading the texts and MetadataFromTexts, therefore reads the file twice. I will add an optional pointer to the text as a last defaulted parameter, so existing callers keep working unchanged. When the pointer is set, the existence check is skipped and the text is parsed directly. I use a pointer rather than an empty string as the "absent" value, because an empty model.config is a real case that should fail to parse, not trigger a fresh read.

The string-path overload keeps its current signature. mainSdfFile takes the text and counts a model.config read only when it reads from disk, so a test can use the work counters to check that passing the text leads to no further read. It should also check that a malformed passed text still logs "Unable to load model.config" and is skipped.